Enabling autostart treats any start-up file or boot script it cannot open as absent. If the start-up file exists but cannot be read, it is replaced with one holding only the autostart line, so the user's own boot commands are lost. If the boot script cannot be read, a second start of the daemon may be added. The rewrite also drops the start-up file's mode, so it may no longer run. Only a truly missing file should count as missing. Otherwise nothing should change, and the caller should learn which file failed and why.

Today set_boot opens the boot script with a plain fopen. A null result for any reason, such as ENOENT, EACCES or a loop of links, is taken to mean the script does not start the daemon. A read error partway through is never checked, so boot_script_starts_daemon may answer from a partial read. The start-up file is opened the same way, and a failed open just skips copy_startup_lines. The replacement then holds only autostartLine and is committed over the real file. That is the damaging case: an unreadable file is not an empty one. Nothing on failure says which file or why, so the dialog can only report a generic failure.

I'll make the open tell "missing" apart from "exists but could not be opened". The config code needs the same split, so one shared helper that fills a failure record with path and errno fits both. Only "missing" keeps the old meaning. Any other open failure returns -1 before the temporary file is made. For the boot script I check ferror before fclose and report EIO. A copy failure marks the output failed and reports EIO against the start-up path. A write or commit failure reports the FileReplacement's own error and falls back to EIO. set_boot takes the failure record by reference, so its callers, probably the dialog, must pass one and show it.

Mode is the other half. The boot script runs the start-up file, so a rewrite must not fall back to umask defaults. FileReplacement will take the target path, so an existing file's mode carries over, and a fallback mode of 0755 applies when the file is new. Giving it the target avoids a separate chmod after the commit.

Tests should pin down several things. Existing modes 0755, 0700 and 0644 must survive, and a new file must get 0755 even under umask 077. A start-up file or boot script that exists but cannot be read must leave the start-up file byte-for-byte unchanged, with the failure naming that file and its errno. The full-disk case must name the start-up file. A clean run must leave the failure path null and no temporary file behind.